The Edit menu in the main form does not show its full list of commands when opened; entries that depend on the selected equation object seem to be missing. Users need every Edit command listed, with the right ones enabled for what is selected.

TLumacurveForm::UpdateCommands builds a TCommandFacts from the command set. It adds the undo index, the editing state, the scale-list count and a few fixed values. It never says whether an equation object is selected, what that object's property flags are, or whether the object is valid. So the facts probably keep defaults for hasObject, flags and objectValid. Any Edit entry whose visibility depends on them is then likely treated as unavailable and dropped from the menu. I fill those three facts from equations_->SelectedObject(), with nullptr meaning no object, zero flags and not valid. This keeps the decision inside the existing facts mechanism rather than special-casing menu items.

A test needs to show that the menu really renders its entries, not just that the actions exist. I find the QMenu named "Edit1", pop it up over the form, and process events. Then I grab its image and expect the height to exceed 17 rows of 12 pixels, one row for each of the 17 entries. Saving the grab to /tmp helps with diagnosis. I close the menu afterwards.